When a file is cut short or has a damaged packet early on, opening it fails outright as damaged, even though the audio before the fault could still be decoded. Such files should open, play what is readable, and end marked as damaged.

Right now `LibavReader::Start` returns `damaged` as soon as `avformat_find_stream_info` returns a negative value. That call reads ahead through packets to work out stream parameters. When a file is truncated or has a bad packet within that look-ahead window, the probe fails and the whole open fails, so nothing plays at all. The opening itself succeeded, though, and what was probed may well be enough. I want to keep going instead: record the failure through `MarkDamaged`, with `LibavReason(found)` and `systemError_`, and then continue to `av_find_best_stream`.

If the probe learned too little, the code after it should still reject the file. A missing audio stream is already handled by the `streamIndex_ < 0` check. The codec-open path probably needs the same scrutiny. I still need to confirm that an early damage mark gets reported at end of stream rather than halting playback at once. Tests should cover a truncated file that opens, decodes its leading audio and ends marked damaged, and a file with no usable audio stream that still fails to open.